When a stream holding a named image is loaded, it hands back whatever image the cache holds under that name and never looks at the file. So a load can return pixels the file no longer has. This happens when the file was overwritten, when the same name now points into another folder, when the program changed the image's pixels, or when the image was the program's own and never read from that file. A stream's load should give what the file holds now. It should still reuse the cached image cheaply when that image really matches the file.

Today `LoadRaw` returns a cached image of the path as it is, and a stream's load of a named record ends up with that cached object. The cache is keyed only by name. Nothing records whether the cached pixels ever came from the file, or whether the file still holds them. The test that writes "WXYZ" over pic.tvi after a save shows the gap: the next stream load still returns the old `spkImage`. I want that load to read the file and return a new image with "WXYZ". `FindCached("pic.tvi")` should keep returning the old image, because a load must not evict or rename what the program holds.

The plainest fix is to always read the file on a stream load. That throws away the cache for the common case of many images cached from their own files. The load cases I am adding to the benchmark probably make that cost visible. Comparing the file's bytes against the cached pixels on every load is correct, but it still reads every file. So I want a cheaper proof. I will record a `FileStamp` (device, inode, size, modification time) together with a hash of the type, sizes and pixels, taken when a look confirms the file holds those pixels. A later load then needs only a `stat` and a hash of the in-memory pixels. For that, the FNV-1a byte loop is too slow, so the source file gets an eight-lane 64-bit word hash.

A stamp is only trustworthy if a later change of the file must alter it. File times are kept to a clock tick, and on FAT to two seconds. A write inside that window can leave the time unchanged. So `bShowsChanges` is true only when the file's time is older than the margin before the stamp was taken. A freshly written file is compared byte for byte on every load until it ages past the margin. Replacement or a file of the same name in another folder shows up as a different device or inode. Pixels changed in memory show up as a different hash.

`m_bFromFile` says whether the pixels came from the file under the image's current name. A read sets it, and so does a save that wrote the file or found it already holding those pixels. Saving is const, so the flag is mutable. `MatchFile` gains an optional stamp taken before its read, so a save's look can seed the stamp too. `StandsForFile` combines all of this. `ReadRaw` reads without consulting the cache, so the load can fetch the file's pixels when the cached image doesn't qualify. The header comments need to say that `LoadRaw` itself still doesn't look at the file, and what a stream's load does. I also document the hidden temporary a save writes through `LockedTemporary`. The next save writing an image file in that folder cleans up temporaries left by killed saves. The source file includes that header now; the old local helpers around it still need a look.

Tests should pin several things. First, that a load right after a save returns the cached image. Second, that after a foreign overwrite it returns a new image with the file's pixels, while the cache keeps the old one. Coarse-time file systems need coverage on mounted folders, where a change inside the margin must still be caught. Forked runs sharing image IDs should also be tested, for a file of the same name replaced under a cached image.